Every server query thread in the server list runs on the system's default thread stack, which on most systems is 8 MiB. Querying many servers at once therefore reserves far more memory than these short, shallow query tasks need. Callers need a way to ask for a smaller stack per thread.

Today TThread wraps std::thread, started in Start() with a lambda that calls Execute(). Its constructor takes only the task. std::thread offers no way to set the stack size, so each status-query or query-all worker gets the platform default. To choose the stack I have to create the thread with pthread_create myself, keeping a pthread_t and my own joinable flag in place of std::thread::joinable(). The constructor gains a stack size argument that defaults to 0, meaning "system default", so existing callers keep compiling. A static Run trampoline calls Execute().

When a size is given, I round it up to whole pages and raise it to at least PTHREAD_STACK_MIN, because pthread_attr_setstacksize can reject sizes outside that range. pthread_create reports failure through its return value, so I throw std::system_error and leave the flag unset. That keeps WaitFor and the destructor from joining a handle that was never created. WaitFor clears the flag after pthread_join. The server query callers then pass TQuakeServer::QueryStackSize. A test should check that a small requested size still starts, runs the task and joins, and that a size of 0 behaves as before.